Today, every time a dataset loads with a Welsh companion, the engine also sets up the Welsh twin context. Its index set-up costs as much as the standard context's. Most requests never ask for Welsh-language data, so this work is usually wasted.

The twin should be set up only when a call first sets the Welsh flag, and then reused. If the companion cannot be set up, for example because its index is corrupt, the engine should try once and fall back to the standard data. It must leave no files open and must not retry on every call. A reload should try again.

At present `loadDatasetLocal` links the new context into the thread's list and makes it current. When the dataset is `welshCapable` and has a `welsh` companion record, it raises the companion's `refCount` and calls `loadDatasetFDLocal` on it, storing the result in `ctx->welsh`. `switchToWelshData` then returns `ctx->welsh` if there is one and otherwise `ctx`. So the Welsh index is always set up at startup, whether or not anyone asks for it. That is the cost I want to remove. The same thinking applies to the sector grid table, which is also moving to being read on first need.

The natural place for the work is `switchToWelshData` itself, because it is the single point a Welsh-flagged call passes through. It already has the context, and through `ctx->thread` it has the thread memory that `loadDatasetFDLocal` wants. I will make `loadDatasetLocal` stop touching the companion. `switchToWelshData` will set up the twin when the context has none and the dataset is not itself Welsh, is `welshCapable` and has a companion. It still returns the twin or the context. A null context is returned as is.

The failure case is what needs care. If setup fails and I only check `ctx->welsh == nullptr`, every Welsh call would retry, reopening and failing on a corrupt index each time. So I am adding a `welshTried` flag to `LookupContext`, set before the attempt. I want it per context, not per `DatasetRecord`, so that a fresh context after `CloseDown` and reload gets a new chance. By then the file may have been mended. The `refCount` is raised before `loadDatasetFDLocal`, yet the companion should read zero after a failure. That means the failure path inside `loadDatasetFDLocal` has to undo the count and close whatever descriptors it opened. I believe it does both, but that still needs a look.

Other places need adjusting. The header gets the new field with a note on when `welsh` is filled. The existing `WelshCompanionAndTwinContexts` test must now expect no twin after `Startup`, while the dataset's companion record is present with `refCount` 0. After the first Welsh call through `entryPointInit` it should expect the twin to exist, be marked `isWelsh`, point at `wtarvix.kvo` and hold `refCount` 1. A second Welsh call must return the same twin without raising the count again. The flag handling stays as before: the Welsh and reset bits are removed, the grid bit is left alone, and `current()` stays the standard context. `CloseDownAndReload` checks for a twin after restart, so it now needs a Welsh call first.

A new test should cover the failed set-up. It writes a corrupt `wtarvixi.kvo` of 200 `0xff` bytes and calls with the Welsh flag twenty times. Each call must succeed and hand back the standard context. Afterwards there should be no twin, the companion `refCount` should be 0, and the open descriptor count should match what it was before the loop. This catches both a leak and repeated attempts.

Then the test restores a good index with `indexBytes`. The same context must still return standard data, because it has already tried. After `CloseDown`, a Welsh call should produce a context whose twin exists and is returned. Here `entryPointInit` is probably bringing the engine back up on its own. Between them these cases pin down the lazy set-up, the single attempt per context and the retry on reload.